When pieces are imported onto the board, the replay records them at whatever index they hold in the unit table. Pieces that no replay has seen yet, sitting at the end of the table, can then be named out of order. The order of those indices can give away which pieces are new. Each newly placed piece should join the replays' records in order before its placement names it, the same way pool placements and other placements do.

Right now record_import goes through onto_board. For each index it reads unit_info[k] and calls replay_record_unit_placed with k, the class and the location. The index is used exactly as it stands. The new pieces from an import lie at the table's end in rising order. A piece no replay holds yet is therefore named at its raw position, not at the next place the replays hold. The pool placement path, placement_loop and the edit form are getting the same fix. To match them, I ask replay_place_for_newly_named once before the loop. Then I pass each k through take_into_replays, which moves the piece down to that place and advances it. It returns the piece unchanged when the piece is already held, meaning it sits below the place, or when either index is out of range.

Taking the place once and advancing it keeps the order of several new pieces. Because they are in rising order, moving each one down does not shift the ones still waiting. After the move, u must be read at the new k so that the class and location match. The rest of record_import probably uses onto_board indices too, so it needs a look. A test should import several new pieces onto the board. It should check that they are named at consecutive places after those the replays already hold, and that pieces already held keep their indices.